The test writer lays out generation-7 and later path keys and numeric refs the old way: two bytes holding n − 128 with the top bit clear, up to 32,895, and a three-byte form up to 65,663. FileMaker uses a prefix form instead. One byte covers up to 127, two bytes starting 10 cover from 128, and three bytes starting 110 cover from 16,512. Tests built on the writer therefore cannot produce real record keys past 16,511. Numeric refs also collide with 0x0E column/repetition keys. The writer should emit the prefix form, keep the older form reachable, and leave earlier-generation keys alone.

Today `key()` in the test writer returns one byte up to 255. Up to 32,895 it returns two bytes holding n − 128 big-endian. Past that, a generation-7 file gets three bytes up to 65,663, and an earlier file gets three bytes from 0xC000 to 4,243,455. `key_exists` mirrors those bounds. `push_k`, which writes the K form of a numeric ref, accepts 128..32,895 and writes n − 128 with the top bit clear. For generation 7 and later this is not how FileMaker numbers things. Under the prefix rule, 0x80 0x48 means 200, not 0x80 followed by something, and 0xC0 0x00 0x00 means 16,512. A record keyed past 16,511 can't be written faithfully, so the reader's handling of such records has nothing realistic to test against.

I want `key()` and `key_exists()` to follow the prefix rule for generation 7 and later. The bands are 0..127 in one byte, 128..16,511 as 0x80 | (n − 128) >> 8 plus the low byte, and 16,512..2,113,663 as 0xC0 | high bits with two more bytes. Anything past 2,113,663 has no key and must throw `std::invalid_argument`, for both v7 and v12. Earlier generations keep their own rule unchanged: 128 stays 0x80, 256 becomes 0x00 0x80, 32,896..49,151 have no key, and 49,152 is 0x00 0x00 0x00.

The old encoding shouldn't simply disappear. The path value code still reads generation-7 three-byte keys in the older form, and other tests build paths from the writer. So I'm renaming the current functions to `legacy_key` and `legacy_key_exists` rather than deleting them. The alternative is to patch every caller to compute the old bytes itself, which would scatter the same arithmetic around.

For `push_k` the point is more than fidelity. A 0x0E field's key without the top bit is a column, repetition pair, so a numeric ref in K form must carry that bit or a reader will misclassify it. I'm narrowing it to 128..16,511 and OR-ing 0x8000 into the 16-bit value. Anything needing three bytes can't be written as a K-form ref and should be refused with the same exception type. That covers `field_code` with 0x0E and `segment_code` with 16,512.

The edges I care about are 127/128, 16,511/16,512, 65,663/65,664 and 2,113,663/2,113,664. 65,664 has no legacy v7 key but does now have a prefix key. Byte-exact cases for each band, for both v7 and v12, should pin these down. I'll also spot-check that `legacy_key` still yields 0xC8 for 200 and 0x40 0x00 for 16,512.

The round-trip test decodes each writer key through `path_value`. I'll extend it to v12 and to the extra numbers around the new bounds. Legacy keys should always decode to their number. Prefix keys should decode for earlier generations, and for v7 only below 16,512, because above that `path_value` still uses the old three-byte reading. For the refs, I'll check the exact bytes of `field`, `field_code`, `segment` and `segment_code` at 128, 256, 300 and 16,511. Reader-side tests for record ids by the prefix rule probably live elsewhere and rely on these bytes. A readable label for each generation in the traces would make failures across three generations easier to tell apart.